The C++ sources and tests are formatted by hand and it shows. Braced initializer lists sometimes have inner spaces and sometimes not. Continuation lines line up under an opening parenthesis in some places and use a plain indent in others. Several lines run well past a sensible width. I want the whole tree, including the line-collation tests, formatted one consistent way by the project's formatter, with no change in behaviour. Then reviews can stay on real changes instead of whitespace, and new code can be checked against the same style automatically.

The line-collation test file is correct but inconsistently laid out. Braced lists are written tight, as in the locale loops over "", "zh_CN" and "en_US_POSIX" and the `LineCollation order{...}` constructions. Wrapped arguments are aligned under the opening bracket, as in the `lines[]` and `foreign[]` arrays. Some statements are long single lines: the `std::sort` call with its inline lambda, the `for` over the `Expect` values, the `tails[]` initializer and the `ASSERT_LT` with its streamed hex dumps. The other sources visibly follow the same habits. The `ucol_strcoll` and `ucol_getSortKey` calls in the collation code, the `lower_bound` lambda in the merge test and the command-line tests all have hand-aligned continuations and tight braces.

The cause is simply that nothing enforces a style, so each edit follows whoever typed it. I don't want to fix this by hand in one file, because it would drift again. I would rather apply one formatter configuration mechanically to every file. The layout becomes reproducible and can later be checked. The chosen style puts spaces inside braced lists. It indents continuations by a fixed step instead of aligning them to the bracket. It breaks before `=` when an array initializer doesn't fit. It allows short function bodies on one line, so the `gbk` helper collapses to a single line. Every edit from this is whitespace or line breaking. No token changes meaning.

One spot needs a careful look. The control-character case writes "a\x01" "b" as two adjacent literals on purpose. A single literal "a\x01b" would let the hex escape swallow the `b`. The formatter breaks these literals onto separate lines and pushes "ab" to a deeper indent. That looks odd, but the two literals stay separate tokens, so concatenation still gives a, 0x01, b. I'll leave it as the tool produces it rather than fight the tool. The trailing comments in the `distinct` table also lose their column alignment. That is cosmetic, and the comments stay attached to the same pairs.

A few other places also need a look. The `<<` streaming after `ASSERT_LT` moves to its own indented line and still belongs to the same assertion. The `EXPECT_EQ(... ) << bad;` in the command-line test keeps its message on the loop body. In `compactKey`, the `while` condition splits before `&&` but keeps the same operands and order. The initializer lists passed to `addTableLine` and `mergeFiles` only gain spaces, so they still deduce the same `std::initializer_list` and `QStringList` types.

Beyond this file, the same pass covers the collation implementation, the address-merge tests (including `sortedInsertion`) and the command-line tests. Probably every other C++ source in the tree needs it too. Touching only some files would leave the inconsistency this is meant to remove. Anything that checks formatting should use the same configuration. Otherwise a later edit could be reformatted back.

No new test belongs here, because nothing observable changes. What must hold is that the existing suites build and pass exactly as before, including the case-folding equality checks, the pinned-locale ordering, the table-versus-collator agreement and the compact-key ordering. Running the formatter again in check mode over the tree should then report nothing left to change. That is the property worth keeping enforced from now on.